The Line tool reads back the new line's end points and compares the first one to the start on every line it builds. A drag rebuilds lines on every event, so this costs time for nothing. Lines the host cannot anchor or place must still be discarded.

Right now `newLine` sets the two anchors and places the line. It then always calls `endPoints` on the path and disposes the art if there are no anchors or the first one is not `start`. The host only refuses anchors or placement for art it does not own, or when a point would be mapped to a coordinate that is not finite. So for ordinary coordinates this lookup cannot fail, yet it runs on every event of a drag. That is the same per-event cost I am trimming elsewhere, such as `Document::transform` reusing a buffer and `finiteStyle` using one sum.

No coordinate of the line lies farther from zero than the start's distance from zero plus `length`. So I only do the lookup when `std::fabs(start.x) + std::fabs(start.y) + length` is not finite. That covers overflow to infinity and a NaN in start or length. Adding both magnitudes is conservative, which is fine. This probably relies on `length` being non-negative, which I should check at the callers.

I need `<cmath>` for this. Tests should cover three cases:
- An ordinary line still comes back with its first end point on `start`.
- A start near the largest double, with a length that overflows the sum, still yields an empty `Art`.
- A NaN start also takes the checked path.